Every HTTP request we make asks the server for a compressed answer, even when the server runs on this same machine: the local sim, the dev node, the test loopback servers. Compressing and decompressing traffic that never leaves the host costs time and buys nothing, and it can plausibly hold back answers that are meant to arrive piece by piece. Requests to a server on this machine (localhost names, 127.x addresses, ::1) should no longer ask for compression. Requests to any other server should keep asking for it as they do today.

Right now run_transfer sets CURLOPT_ACCEPT_ENCODING to the empty string on every easy handle. That makes curl advertise every encoding it supports and decode the body for us. The setting does not depend on where the request goes, so a loopback server that honours it compresses its answer and we spend CPU undoing that. Probably worse for streamed bodies, a compressing server may buffer output before flushing, which adds latency exactly where the steps-sent-ahead work wants answers to flow promptly.

I want a predicate, is_loopback_url, that decides from the URL alone, and I guard the setopt with it. I'd rather not split the URL by hand, because userinfo, ports and bracketed IPv6 hosts are easy to get wrong. curl's own URL API parses it the way the transfer will. So CurlLibrary needs curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free, and the loader has to resolve them next to the existing symbols. The predicate should probably also be declared in the header so it can be tested directly. If curl_library() throws, the predicate returns false rather than throwing, because the transfer reports that failure itself anyway.

For the host I lowercase it and accept "localhost" and anything ending in ".localhost". For a bracketed host I run inet_pton on the inner text and use IN6_IS_ADDR_LOOPBACK. For anything else I run inet_pton as IPv4 and check that the top octet is 127. I deliberately do no DNS lookup, so a name that merely resolves to loopback still asks for compression. Some forms also fall back to asking for compression: ::ffff:127.0.0.1 is not ::1. Getting one of these wrong only costs compression, never correctness. A parse failure also returns false.

Tests should pin down the table: localhost in mixed case, a .localhost subdomain, 127.0.0.1 and another 127 address with a port, [::1], an ordinary remote name, a name that only contains "localhost", and a malformed URL. I'd also check that a request to the loopback test node arrives without an Accept-Encoding header.